Text that the module holds goes to the terminal unfiltered. A caption, a file name or a value that carries an escape sequence or another control character can therefore clear the screen or move the cursor instead of being shown. Such characters should appear as visible escapes, while tabs and real line breaks stay as they are. UTF-8 text from elsewhere, such as log entries, needs the same treatment. A password the code page cannot hold should be refused and asked for again rather than altered without notice. A scripted answer that a file or text dialog refuses should be reported as a script mistake, as it already is for message boxes.

At present ForTerminal only converts the module's GBK or other code page bytes to UTF-8, so whatever control bytes they contain reach the terminal and act on it. My plan is a separate function, Visible, that works on UTF-8 and that ForTerminal calls after converting. Keeping it separate lets other UTF-8 text use it without a pointless code page round trip, for example a log entry whose line breaks should show as escapes. For that reason Visible takes a line_breaks flag. Every byte below 0x20 except tab becomes "\xNN", and so does 0x7F. With the flag set, LF is kept and CR is kept only when an LF follows it. A lone CR would overwrite the line, so it is escaped. C1 controls are two bytes in UTF-8, 0xC2 followed by 0x80 through 0x9F. I show them as "\u0085" and so on rather than as two raw bytes, and other multibyte text such as Chinese passes through untouched.

FromTerminalWhole names the characters the code page has no code for, but its message is worded for a window. The password and text dialogs need the same whole-or-refused check, so that a password that cannot be encoded is asked for again instead of arriving with "?" in place of the character. I am adding a taker argument that defaults to "window", so existing callers keep their wording and the dialog path can name itself. The refusal message must not echo the typed text, because it may be a password.

DescribeRefusedAnswer takes only a MessageBoxShown and prints the refused answer as a button name. File dialogs and text dialogs can refuse a scripted answer too. I am replacing it with DescribeRefusal, which takes any Shown item and in which the item's refused field is a reason string such as "has no button yes; its buttons: ok". Every caller of the old function has to move to the new one, and the box, file dialog and text dialog descriptions should each print the refused line before the answer they actually got. The DescribeStepOutput comment still mentions a "type" step that reports cut text, and that probably no longer applies, so I will drop it.

The tests should cover a table of cases for Visible: an ESC sequence, a tab with CR LF kept, a lone CR, line breaks escaped when the flag is off, DEL together with a C1 control, and Chinese unchanged. ForTerminal should escape ESC as well. A second test should feed a password containing an emoji under code page 936 and expect it to be asked for again. The output should name U+1F600 and contain no part of either password.